The export command and the period/alcdef commands each keep their own private copy of the same two prompt helpers. One reads an integer answer with a default. The other reads a trimmed text answer. The bodies are identical, and only the names differ (askChoice against askIntOr). If one copy is fixed or changed, the commands start to behave differently on the same kind of answer, which affects scripted sessions in particular. These helpers should live in one shared place that both dialogues use, with no change to what the user sees or types.

In the export dialogue, askChoice prompts and reads an answer, noting whether it came from a script. A blank answer returns the fallback. A readable integer is returned. Anything else prints "cannot read a number from:" with the trimmed text. At the keyboard it then asks again. From a script it ends the script and throws CommandAbandoned, which is what keeps later script lines from being taken as commands. askText prompts and returns the trimmed answer. The period commands file has the same two functions in its anonymous namespace, with the integer one named askIntOr and carrying a comment that explains the policy. The duplication is exact, so this is purely a maintenance hazard.

I move both helpers into a shared app/answers.h with a matching source, in namespace app so existing calls resolve without qualification. I keep the name askIntOr because its comment already describes the behaviour and it says "integer or fallback" better than askChoice does. Both files include the header and drop their local copies. In export, the calls for the AAVSO column, the check star column and the format become askIntOr, and the askText calls stay as they are. I considered leaving one file's copy and calling it from the other, but anonymous-namespace functions cannot be shared. A small header is cleaner than exposing a command file's internals.

The defaults must stay the same: 1 for the variable column, 0 for the check star, kEcsv for the format. The shared functions must not sit in an anonymous namespace, or each file gets its own copy again. The new source file probably also needs adding to the build. Tests should check four things through both commands: a blank answer gives the default, a number is accepted, a bad keyboard answer is asked again, and a bad scripted answer abandons the command and ends the script. Separately, the FIFO format test ignores SIGPIPE so that an early close of the pipe does not kill the test process.